When a saved game or a record is written, the file is replaced atomically. Nobody learns, though, whether the new file surely reached the disk. Callers should be told when the write succeeded but might not survive a power cut, so they can warn about it instead of staying silent.

Today WriteSavedGame and AppendRecordTo return nothing. They call WriteFileAtomically and drop its result, so a replacement that may not be durable looks the same as one that is. WriteFileAtomically probably reports this as a TWriteOutcome with Durable and Warning. I want these two functions to return that outcome unchanged and not decide what to do with it. The main form can print the warning to stderr, and the tools such as skinmaker and tessaly print their own. Throwing would be wrong here: the file was replaced, and only whether it is on the disk is unsure. EPlatformError stays the signal for a real failure.

The header declares both functions [[nodiscard]] and now includes AtomicFile.h, so the .cpp no longer needs to include it directly. Every caller has to change: TMainForm::WriteGame and RecordFinishedGame report the warning, and the kill test discards the result with (void). AppendRecordTo still reads the existing text first; if that read fails it throws before writing. A test should check that appends on an ordinary folder come back Durable.